An exported note file records only its title (for example "A4") and the software name. It says nothing about the instrument that made it, so a WAV or FLAC file on disk cannot tell you how to rebuild that sound. Each exported file should also carry, in its comment metadata, the text line of the window's instrument as it was when the note was exported. The window test should check for this.

Right now this UI test opens the exported file and checks three things: the file opened, the major format is right, and the title is "A4". The test then edits the instrument (Osc2Detune -5, a waveform point, an envelope's Repeat) and compares the rendered frames. The exporter is getting the instrument's line, from InstrumentToText of the model's value, and passes it into the file's comment tag. So this test should read that comment back. ReadSoundFile in the export support probably needs a Comment field filled from SF_STR_COMMENT.

I'd rather parse the comment with InstrumentFromText and compare the result against DefaultInstrument with the same three edits than compare raw text. That way the test stays independent of the exact encoding. The end-to-end test already pins the literal default line. The test should require the parse to give an Instrument, not an error, and the result should equal the edited instrument exactly. That shows the line is taken from the window's model, including Repeat and the detune edit, and not from some default. The header comment of this test file should mention the instrument's line too.